The stream adaptor's unit tests check a read that passes no byte-count pointer only in a separate test, where each read takes a whole segment (the prefix, then the page). Nothing shows that such a read, stopping partway through the prefix, advances the position so later counted reads carry on correctly. The tests should cover that, without a redundant extra case.

The sequencing test reads the adaptor through ReadOnce: "<htm", then "l>", then the page in 3-byte pieces, then empty reads. ReadOnce probably passes a count pointer every time. The separate test, ReadWithoutCountStillFillsTheBuffer, calls Read with nullptr for the count, using an 8-byte buffer. So its first read only ever covers the whole "<html>" prefix, and its second read only the whole page "xy". That proves the buffer gets filled. It does not prove that a count-less read leaves the position in the right place mid-segment.

I'll make the very first read of the sequencing test a direct Read of 4 bytes with a nullptr count into a zeroed 8-byte buffer. The zeroing lets EXPECT_STREQ compare against "<htm", since only 4 bytes get written. The assertion also checks S_OK and carries a message saying a read need not report its count. The unchanged ReadOnce calls that follow then show that "l>" comes next, which proves the position moved by exactly 4. After that, the separate test adds nothing and can go.